The benchmarks and this photo-folder generator each handle synthetic test pictures and temporary folders in their own way. The bench helper `fill_bench_photo` lives in the benchmark support code, which ties this tool to that benchmark support. Wanted: one shared place for making synthetic test photos, used by tests, benchmarks and tools alike, so every caller gets the same picture without pulling in benchmark code.

This program takes a folder, a count, a width and a height from its arguments. It fills one Bitmap32 with `fill_bench_photo` from the bench support header, creates the folder, and then writes numbered copies of that photo with the jpeg writer. The only reason it includes the bench support header is that one picture filler. Alongside this, the benchmark fixtures repeat their own temp-folder setup using getpid and remove_all, and one display benchmark fills its pixels by hand. So I'm moving the grainy photo generator into a test-support module and removing its declaration from bench support.

For this file, that means swapping the include and calling the renamed `fill_grainy_photo` with the same arguments. I'm assuming it produces the same smooth, slightly grainy picture as before, so the generated files should look the same. I still need to check that the build target for this tool links the new support library. A quick test should confirm that the tool still writes `count` files of the requested size into the folder.